When a file cannot be opened, the app, the command line and the library all give the same "wrong password or damaged file" answer. That is true even when the file is not a note at all: it is not text, the base64 is bad, or the ciphertext is empty or not a whole number of blocks. Users then go on trying every password they know. Such files should be reported as not a note, so nobody offers another password. The tests should accept this outcome.

The test helper `checkOpenedFile` compares opening a file with reading it through `readNoteFile`. When both fail, it accepts only two messages: the identical message, or "Could not open \"path\". " followed by the fixed wrong-password text. Now the library can give a second refusal for files that no password could open. So the helper must also accept the "Could not open" prefix followed by `notANote().message`, next to the text from `wrongPasswordOrDamaged()`. Building both from those functions, not from a pasted literal, keeps the test in step with the library's wording. That needs the note stream header.

The other branch compares the opened file with a whole-text decrypt and needs more care. With an empty `prefix.fileText`, the message must still match exactly. With a non-empty prefix, the prefix's blocks can turn a text that on its own has no ciphertext bytes (and so is not a note) into a block-aligned one. A password might then merely fail on it. So I only require the "Could not open" prefix. I also require that either the whole text was judged `notANote` or the two causes agree. A test should pin down both cases: empty or odd-length ciphertext, and bad base64.